parlix-cli is hard to drive from scripts. It only prints human-readable text, there is no way to list the serial ports it can use, and there is no way to point every port at a single device path. The CLI should give machine-readable JSON output for transfers when `--json` is passed. It should also list the available ports, and it should accept a device path that stands in for every port.

Today RunCliCommand switches on o.command. Help and Version print text, Check runs Check, None returns ExitUsage, and everything else falls through to Transfer. All output is plain text written to out and err. I want a Ports command that calls ListPorts with o.json. I also want a --json path for transfers, which I wrap rather than thread through Transfer. To do that I move the existing switch into an anonymous-namespace RunTextCommand and make RunCliCommand a thin dispatcher. When o.device is set, it first calls platform::UseDeviceForEveryPort. For transfer-like commands with o.json set, it hands RunTextCommand to RunAsJson. For Help, Version and Ports it runs RunTextCommand directly, and Ports formats its own JSON.

Check and None count as "transfer" under my condition, so they would go through RunAsJson too. I still need to check that RunAsJson handles Check and None sensibly. RunAsJson probably gets its per-record data from the observer that CliTransfer now calls with each ServiceRecord and the engine state, and it probably names commands with CommandWord. Tests should cover the following. Ports gives text and JSON. --json on Help and Version is ignored. A transfer with --json emits JSON and not the text progress. The device override applies no matter which port is chosen.